When a font combo box is asked for a face that is not installed, such as the standard "Arial" on a Linux desktop, it shows whatever font happens to be listed first. Reports then print in an arbitrary, often odd-looking face. It should fall back to the desktop's own sans font instead. A face chosen before the list has filled should also stay chosen once it fills.

Right now SelectFace does a findText and, on a miss, sets index 0. Index 0 is simply the first family ListableFontFamilies returns, which is rarely sensible. There is a second problem. FillFonts runs later (the tests call processEvents to let the lists fill) and calls clear(), so any choice made before the fill is lost. That probably explains why a print options dialog ends up on the first entry for names from saved options. I'll add a free function, DesktopSansFamily. It tries the system GeneralFont's resolved family first, then fontconfig's match for "sans-serif" with the SansSerif hint, and accepts either only if it is listable. It returns empty otherwise, and in that case SelectFace still falls back to entry 0.

SelectFace records the requested name in m_wanted. FillFonts keeps the current text, or m_wanted when the combo is empty, and reselects it after refilling.

Tests should check three things. A missing face yields DesktopSansFamily in the combo. That family matches QFontInfo for "sans-serif" on the test desktop. A pre-fill selection survives the fill. A report-printing test should confirm the fallback face actually reaches the PDF.